The pcapng export test that drives the main window from the menu and keys is heavier than it needs to be. It keeps a copy of every datagram it feeds in, then rebuilds and compares the whole exported list. I want the test trimmed so it reads at a glance. It should still confirm that exporting everything or only the selected record writes the right number of packets, starting with the right one.

Right now pcapngExportsRunFromMenuAndKeys builds a `datagrams` vector while feeding three UDP datagrams from 10.0.0.1 to 10.0.0.3 into HandleDatagram. After the export it copies every packet's bytes out of the CaptureFileReader into an `exported` vector. Then it compares that vector against either all of `datagrams` or just `datagrams[1]`, which needs a clumsy `decltype` construction. The bookkeeping hides what the test cares about. The detailed check that the file holds each chosen datagram, in order, is probably covered more fully at the store level, where libpcapReadsEveryChosenDatagram is being folded into a single case on its own. So this window test only needs to show that the menu and key paths reach the export with the right selection.

I plan to pass UdpFrom's result straight into HandleDatagram and keep no copies. Afterwards I compare the packet count, 3 when `all` is set and 1 otherwise. I also compare the first packet's bytes against a freshly built UdpFrom for host 1 or host 2. That relies on UdpFrom returning the same bytes for the same arguments, which is probably true but worth checking. The count check has to come before I touch `front()`, so an empty file fails cleanly instead of reading past the end. This is a weaker check than before: the order and contents of the later packets in the "all" case are no longer compared here, which is acceptable only if the store-level test covers them.